The cylinder pressure gauges in the dive edit window, for both bailout and stage/pony cylinders, are plain bars with no scale. That makes it hard to judge a pressure at a glance. Each gauge should show tick marks, for example one every 10 bar, so readings are easy to estimate.

Right now bailoutGroup builds each cylinder's gauge as a bare QProgressBar. It names it "gaugeBailout" plus the index and places it under the readout text. stageGroup does the same for "gaugePony". DiveEditWindow::showReadouts sets the range, value and a "%1 / %2 bar" format, but a progress bar has nowhere to carry scale marks. I'll switch the gauge to a TickedGauge from tools. The existing setRange/setValue/setFormat calls and the value() check in the test keep working, which suggests it keeps the progress-bar interface. Because CylinderParts stores a pointer, its member type and forward declaration have to change as well.

Both group builders need the new include and construction. showReadouts then calls setTicks with u.gaugeTicks. The readout model probably has to compute that value from the maximum, and I should check that. A zero or tiny maximum, which is already clamped to 1 for the range, should still give a sane tick count. The test should confirm that a 200-bar bailout gauge reports 20 ticks next to its value of 150.